When the command line is refused, the message should name exactly what was wrong. Today an empty `--file` name, stray or empty words, and words after `--` are not clearly named. `--calls` also takes any whole number up to the 32-bit limit. Users need to see which word to fix, and `--calls` needs a sensible upper bound.

`AddWholeNumber` fixes `highest` at `std::numeric_limits<std::int32_t>::max()`, so an option like `--calls` cannot set its own ceiling. A value such as 1000001 probably passes today. I will add a trailing `highest` parameter that defaults to the old maximum. The `check` and `store` lambdas will capture it, so every other caller keeps its behaviour. The check already wraps the problem text as `'TEXT' problem`. `ParseWholeNumber` then only has to report the range, which should read "is out of range (1 to 1000000)".

Leftover words are the other gap. `replay m.so --positions 1 a "" b` should list each extra word in quotes. An empty one needs spelling out as '' (an empty word), or it vanishes from the message. Anything after `--`, such as `--json` to `describe`, should be refused the same way. An empty `--file` value must say that it needs a file name, or `-` for standard input. I still need to check how CLI11 reports extras by default; probably I wrap its error.

The test should pin, for each case, that the exit code is `kExitUsage` and that the message contains the exact expected text.